On Linux the Qt build is slow to show its window. Much of the delay seems to come from fontconfig reading its configuration the first time a font is needed, which happens while the window is built. Nothing overlaps that wait with other start-up work. There is also no way to see where start-up time goes from `main` to the first drawn frame. The program should open noticeably faster. It must not touch the environment unsafely, and it must still start correctly when launched with a desktop start-up notification or activation token. Developers need a way to see the timing of each start-up stage.

Today `RunProgram` does its work in a fixed order. It sets up the plugin folder, constructs `TApplication`, checks the plugin folders, rejoins file arguments, builds the main window through `createMainWindow` and calls `show()`. All of this runs on one thread. The first font lookup happens during window construction, and that is where fontconfig loads its configuration. Application construction is the other slow step, since it connects to the display. The fontconfig load has no dependency on that connection, so the two could run at the same time.

My plan is to start `FcInit()` on a `std::thread` just before `TApplication` is constructed, and join it right after `CheckPluginFolders`. I'll use a small RAII holder whose destructor also joins. If the application constructor throws, the catch block then never meets a joinable thread, which would otherwise call `std::terminate`. `QThread` or QtConcurrent are possible too, but there is no `QCoreApplication` yet at that point, and a plain `std::thread` keeps this independent of Qt. Calling `FcInit` earlier on the main thread would gain nothing. The code is built only under `MRFYC_HAS_FONTCONFIG`, so the build setup still needs a look: it must define that macro and link fontconfig when the library is found. Without it, the holder does nothing. My understanding is that fontconfig's init happens once, so Qt's later lookup should probably just reuse the loaded configuration. I should confirm that.

The delicate part is the environment. Fontconfig calls `getenv` while it loads, and a `setenv`/`unsetenv` on another thread at the same moment is a data race. `KeepPluginsToQtsOwnFolder` runs before the thread starts, so any environment changes the program makes itself come first. However, Qt removes `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` from the environment while the application starts. When either variable is non-empty, I'll skip the thread and let fontconfig load in line as it does now. That case loses the speedup but keeps correctness. I also need to check that nothing between thread start and the join changes the environment.

To measure the result, I'll put marks at each stage: run, application made, font configuration read, window built and window shown. Together with marks in `main` and the Win32 entry points, these show where the time goes. The first frame is harder to mark because the expose only arrives through the event loop. I'll add an event filter on the main window's `QWindow`, created only when tracing is enabled. On the first `Expose` where `isExposed()` is true, it marks the expose and removes itself. It then queues a zero-delay single-shot timer that marks "first frame drawn" once the loop is back, and deletes itself with `deleteLater`. Because the filter is parented to the window, it also goes away if the window is destroyed first. `windowHandle()` should be non-null after `show()`, which is why it is created there.

Tests should pin down several things. With tracing on, the marks appear in stage order, ending with "first frame drawn". Start-up still succeeds when `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` is set, and then takes the in-line path. A failure while constructing the application still produces the start-up failure report instead of aborting because of an unjoined thread.